The live board keeps its own tallies beside the line's. Its done, ok, failed and IDs-given figures can drift from the end summary. Its "kept on disk" figure counts trackers finished while the record is away, not rows actually waiting on the disk, so it misses rows already waiting when the record went away. Its "waiting rows sent" message likewise counts trackers rather than rows the record took. The board should show the line's own totals, matching the summary, and the real number of rows waiting and sent, so operators can trust what it says.

Today `Board` counts for itself. Each `TrackerEnded` bumps `done_`, and `ok_` when the outcome is "ok". It widens `first_id_`/`last_id_` with `GaveNewId` and `IdBelow`, and while `away_since_` is set it bumps `kept_while_away_`. `RecordAway` zeroes that counter, and `RecordBack` reports it as "N waiting rows sent" and clears it. Meanwhile `Line` keeps the real figures (`done_`, `outcomes_`, `lowest_id_`, `highest_id_`) and hands them to `LineEnd` in `End()`. So the screen and the closing summary come from two separate pieces of arithmetic, and the ID rule in particular is written twice.

The away figures are the worse problem. `kept_while_away_` is a count of trackers that finished while the record was away. It is not what sits on the disk. Rows left over from before the outage are missed, and so are rows the record takes back in pieces. The message on return claims a number of rows sent that nobody actually measured. The log knows how many rows are waiting, and the line can ask it, so that is the number to report.

My plan is to give the totals one home. I move `done`, `ok`, `first_id` and `last_id` out of `LineEnd` into a base struct, `LineTotals`, that `LineEnd` inherits. The line fills it through a single `TotalsLocked()` helper, used both by `End()` and after `Count` when a row is appended. `TrackerEnded` then carries that snapshot, and the board just stores it in `totals_`. I considered a separate "totals changed" event, but the totals only change when a row ends, so passing them with that event keeps the two together. For the disk, I add `RowsWaiting(long)` to `Progress` with a no-op default, and give `RecordBack` a `rows_sent` argument. The board keeps `rows_waiting_` for the away header, and `RecordBack` reports the number it is given.

On the line side, `TellRowsWaitingLocked` tells progress only when the log's count differs from the last one told. When the count falls, it adds the drop to `rows_sent_`. `std::max(0L, …)` keeps a rising count from being subtracted. `RecordIsAway` resets `rows_sent_`, and `RecordIsBack` reads the log once more before reporting, so rows taken just before the return are counted. All of this runs under `away_mutex_`. The count is probably only refreshed after an appended row and on return, so a resend in between shows up at the next of those points. `rows_waiting_` on both sides starts at 0. That means rows already on disk at start are told as soon as the first refresh runs. It also means a resend seen outside an away spell still adds to `rows_sent_`, but `RecordIsAway` clears that.

Every override has to follow the new signatures: the board and its header, and `JsonEvents` for `TrackerEnded` and `RecordBack`. Any other `Progress` implementers and test fakes still need checking. `JsonEvents` has no `RowsWaiting` override, so it falls back to the default no-op. The board's `ViewLocked` reads done, ok and yield from `totals_`, and the IDs line reads `first_id`/`last_id` from it, with the same wording as before.

Tests should check four things. The board's totals line and IDs line must match `LineEnd` after a mixed run of ok and failed outcomes. The away header must show the log's waiting count, including rows that were waiting before the outage. On return, `RecordBack` must receive the number of rows that actually left the disk, with the singular and plural wording. Finally, a count that grows while away must never make `rows_sent` go down.